Reading a local variable looks the name up in an ordered map on every access, and the same few names are read over and over inside loops. I want repeated reads of a local to be cheaper. The speedup must never change what a read returns. A name read again must follow every rebinding: NEW (plain, argumentless and exclusive), KILL, by-reference parameters, NEW inside an XECUTE, and a callee's variable that goes away when the callee returns. Getting any of these wrong would silently return stale values.

Today the locals container is a std::map keyed by name with the NameOrder byte comparator. It is declared as a type alias in the job's internal header. localNode, localValue and the fast path in evalVariable each call locals.find, so every read of a plain local walks the tree and compares strings. In a FOR loop that reads x each pass, that cost repeats for no reason.

I plan to move the container into its own header, locals.h, as a type that keeps byte order for listing but offers a lookup returning a Node pointer or null. That lookup can remember recent results. Remembering means it mutates, so localValue stops being const. Callers switch to the pointer form, and localNode falls back to emplace only when the lookup comes back empty. The danger is a remembered entry that outlives its binding. NEW inside a called label must hide the outer x, and when the callee quits the outer x must come back. Argumentless and exclusive NEW rebind in bulk. A by-reference parameter makes the callee's x the caller's node. KILL inside the loop must leave $D(x) at 0. NEW run through XECUTE unwinds at the end of the string. The code that does NEW, KILL and parameter binding probably needs a look so it invalidates or bypasses whatever lookup remembers.

The test should loop over these cases so that the second and third reads come after a rebinding. It should cover a callee whose NEW creates x when the caller has none; $G(x) must be empty afterwards. It should also cover the same GETX reference succeeding while INX holds x and then failing with <UNDEFINED>GETX^VALC *x once that frame is gone.